The MP3 decoder test claims each replay gain comes from ID3v2, then APEv2, then the LAME header, but nothing checks that a gain LAME measured into its header is actually read, or that a tag's gain still wins over it. That path needs proper coverage.

Today the test runs through tag combinations and compares the decoder's track and album gains, written as "track|album" text, against expected strings. It never encodes a file whose LAME header carries a measured gain, so a broken header parser would pass unnoticed. I want a small helper that writes a sine wave at a given amplitude with header replay gain turned on. It returns the decoder's track gain, or nullopt if the decoder fails to open, so a single ASSERT can cover all three cases. The file writer probably needs a way to ask the encoder for that gain, and I need to check that it has one.

I won't pin an absolute figure, because the encoder's own analysis decides the number. Instead I use physics: halving the amplitude should raise the gain by about 6.02 dB, and I allow 0.2 of slack. For precedence I encode the louder wave with the existing APE gain items. The result must then be exactly -2.0 dB with peak 0.25, the tag's values rather than the header's.